The helper that tells whether a command switches the view has its own hardcoded list of View menu command IDs. That list can drift from the frame's own knowledge of which commands show which view types. It should follow the frame's mapping, so new or changed view commands are recognised without separate upkeep.

Right now IsViewSwitch decides with a switch over eight IDs: ID_VIEW_GENERAL_TRACE, ID_VIEW_SORVEX_SUMMARY, ID_VIEW_ZARMASS, ID_VIEW_DENOVO, ID_VIEW_PEPMATCH, ID_VIEW_PEPMAP, ID_VIEW_MASSMAP and ID_VIEW_MULTI_CONSENSUS. It returns true for those and false for everything else. CMainFrame already works per ViewType through ViewClassForType and CanShowViewType, so the pairing of command to view lives in two places. I'd rather not keep a second copy in sync by hand. So I'm giving CMainFrame a static ViewTypeOfCommand(int id) that returns the view type a View menu command shows, and ViewType::None for any other command. IsViewSwitch then just checks that the result isn't None.

That only holds if ViewTypeOfCommand covers exactly these eight IDs. For any other ID, including non-View commands, it must return None. Other places that map command IDs to view types probably should use it as well, and I still need to look for them. A test should check that each of the eight IDs gives true, and that a command outside that set, such as one for leaving the program, gives false.